Several editor tests repeat the same steps almost word for word. Some create a top-level window in the host's background colour, open the editor in it and wait for the face to show. Others click the In.Gain value field and idle until its edit window opens. The copies make the tests long and can drift apart, so the shared steps should live in one place the tests all use.

This header already has `showsTheFace` and the fixture's `openAndShow`, which opens the editor in a parent and idles until the face is on the screen. Many tests still first call `host.createTopLevel(0, 0, kHostBackground)` and then `openAndShow` as two separate steps. Some other tests click at the centre of `kInGainField`, idle until the editor window has a child, and print "the click did not open the value field". I'll add a fixture method that creates the top-level window, shows the editor in it and returns the window, so callers that don't need the window can simply ignore it.

For the click, I'll write a free function that returns an `AssertionResult` rather than asserting inside itself. That way callers can choose ASSERT_TRUE or EXPECT_TRUE. The destroy-parent path uses EXPECT, though a void helper that isn't a test body can use a fatal assert too. The function takes the `PluginInstance` by reference, so callers that hold a pointer pass `*instance`. It keeps the same failure text, so messages don't change. It also does the click itself. In `destroyParentFirst` the editor child is now looked up before the click, not after; that should make no difference, because the child exists as soon as the face shows. The existing tests that use these steps are what will check the behaviour is the same.